Several test files each carry their own hand-written _IOrvaneEvents sink: a full IDispatch implementation with identical QueryInterface, reference counting, type-info stubs and a no-op Invoke. They have drifted apart. The container test's copy counts references with a plain ULONG and ++/--, while the others use interlocked LONGs. Each new test that needs a sink copies the boilerplate again. The test suite should have a single shared sink. It should count references the same way everywhere and let a test add one extra interface or override Invoke. Each test should then declare only what differs.

Today the container test defines NullSink, a final IDispatch that answers IUnknown, IDispatch, DIID__IOrvaneEvents and IID_IPropertyNotifySink. It keeps a ULONG refs starting at 1 and adjusts it with plain increment and decrement. The module test has QuietSink, which is the same class without the property-notify interface and with interlocked counting. The events test has RecordingSink, which repeats all of it but overrides Invoke. Three near-copies of one COM object is the whole problem. There is no behavioural bug, only duplication and inconsistency.

I am putting one EventsSink class in the shared test header, next to helpers like PumpUntil. It counts with InterlockedIncrement/Decrement on a LONG refs starting at 1 and has a no-op Invoke and a virtual destructor. Its constructor takes an optional extra IID, defaulting to IID_NULL, for the one extra interface a test needs. I prefer a single extra IID over a flag per interface, because the only variant in use is the IPropertyNotifySink case in the quick-activation test. NullSink then shrinks to a constructor passing IID_IPropertyNotifySink. QuietSink disappears and the module test uses EventsSink directly. RecordingSink derives from it and keeps only its Invoke and its recording state. The IID_NULL check has to guard the comparison so that IID_NULL itself is never answered.

refs is now a LONG rather than a ULONG. The quick-activation test's final check therefore has to compare against 1, not 1u, to avoid a signed/unsigned mismatch. That check still pins down that the control releases every reference to the sink when it is reset. The module test's enumerator test and the events tests should keep passing unchanged. I also need to look for any other uses of RecordingSink's old refs_ name.